The fake cloud server's command line is loosely handled today. `--port` goes through `atoi`, so a value like `abc` quietly becomes 0 instead of being refused. The argument loop lives inside `main` and is interleaved with building the fake APIs, so nobody can test it.

Separately, endpoint gateways in the fake accept any target. The real service only accepts services that the platform catalogue offers, plus one infrastructure service. The fake should refuse the rest, so clients meet the same errors they would in the cloud.

The documented exit statuses should hold: 1 for a port in use, 2 for a bad command line or seed.

Right now `main` starts by building `FakeServer`, `RegionalApi` and most of the API objects. Only then does it walk `argv`. In that loop `--port` goes through `std::atoi`, `--refresh-token` goes straight into `server.Iam()`, and `--seed` opens the file and parses it with exceptions off, rejecting anything that is not a JSON object. Any other argument prints the usage line and returns 2. None of this can be exercised without running the binary. A non-numeric or out-of-range port is not caught at all; it becomes whatever `atoi` makes of it.

I want parsing and seed reading in their own unit, `fake/command_line.hpp`. There, a `ParseFakeCommandLine` fills a `FakeOptions` and returns an error string, and a `ReadSeedFile` loads the JSON and returns an error string. Tests can then feed vectors of strings and check the messages and the port validation directly. `main` calls both before constructing any server object and prints `qv-fake: <message>` with status 2 on failure. I pass `{argv + 1, argv + argc}` so the parser never sees the program name. The seed is still only read when a file was given. Its records still wait until after the server listens, because they link to it, so the later `LoadSeedFile` call stays in place and just reads `options.seed_file`.

Refresh tokens can no longer be registered while parsing, since the parser knows nothing about the server. After construction I loop over `options.refresh_tokens` into `server.Iam().AddRefreshToken`. The port becomes a `const int` taken from the options, so the signal-blocking and listening code below keeps using `port` unchanged.

The second need is endpoint gateway targets. `EndpointGatewaysApi` now checks a create body against the catalogue. A `provider_infrastructure_service` target must be named `corvane-ntp-server`. Any other target must have a crn that the `PlatformServices` instance offers, or the request gets a `target_not_found` 400. For that the gateways need the catalogue, so it is passed as a pointer. Because it is a pointer, a null catalogue is tolerated; such a gateway API simply refuses every non-infrastructure target.

That forces an ordering change in `main`. `PlatformServices` used to be built after the gateway API, and it must now exist first. I move it to right after `regional` and hand `&platform` to `EndpointGatewaysApi`. `PlatformServices` also takes `&regional` here, probably so the catalogue can relate to the regional data. I still need to check that its constructor accepts that form and that the unit tests' `PlatformServices catalogue{server}` remains valid. `InstanceApi::AddProfileCatalog(platform)` stays after the API objects as before.

Tests should pin down several things. The parser should accept the three options, repeat `--refresh-token`, and refuse a missing value, an unknown flag and a non-numeric port. A seed that is missing or not a JSON object should yield a message rather than a crash. On the gateway side, the existing endpoint gateway tests need a catalogue with the object storage item, and the pending test's infrastructure target moves from `dns-service` to `corvane-ntp-server`. A new case should show an unknown target crn being refused.